When this tool is stopped by SIGTERM, SIGINT or SIGHUP, the children it started keep running. A captured run also hangs if the child leaves behind a background process that still holds its output open. On failure such a child is left running, with a detached thread to reap it. A stop or a failed run should end everything the tool started, and a captured run should return once its child exits.

Right now `run_captured` spawns the child in this process's group and drains stdout and stderr until EOF. A grandchild that inherits those pipes keeps the run blocked long after the child has exited. When the input write or the output read fails, the child is handed to `reap_in_background`, which detaches a `std::thread` to wait for it and does nothing if the thread can't be created. Nothing kills it. A stop signal kills only us, so the children survive. I want captured children in a process group of their own (POSIX_SPAWN_SETPGROUP). Then one kill on the negative pid takes the whole tree. The run can watch for the child's own exit, ideally without reaping it yet, then kill the group, collect what was written, and reap.

Every child gets recorded under the stop-records lock in `spawn`, so a signal can't fall between the spawn and the record. If recording throws, the child is killed and reaped right there. `run_inherited` has to keep sharing our group so the child keeps the terminal, so it is recorded as a process rather than a group. The comments need rewriting to match. Tests should cover three things: a captured child that backgrounds a sleeper holding stdout still returns promptly. A failed write kills the group. A SIGTERM kills the children and exits with 128 plus the signal.